The desktop app always treats the companion weather program as not installed, so the weather panel and anything that depends on it never appear, even when the program is present. The app should find the weather program the same way it finds the tide program outside Windows. It should use the program an environment variable names when that is an executable file, and otherwise the one installed beside the main program.

Today `ResolveWxtideExecutable` handles the non-Windows lookup inline. If the environment value is non-empty and `IsExecutableFile` accepts it, it quotes and returns it. Otherwise it checks `kBuiltInTideProgram` in the executable folder. Meanwhile `main` leaves `environment.weatherExecutable` unset, with a comment saying there is no install place yet. The weather program needs the same environment-then-beside-the-executable search, so I'll pull that search into a private helper that returns an unquoted path or "". The tide resolver quotes the result only when it is non-empty. The new `ResolveWeatherExecutable` returns the helper's result unquoted, as its header comment promises. That avoids a second copy of the logic, and there is no Windows fixed-path branch for weather.

The header needs the variable name `CORVANE_WEATHER_PROGRAM`, the installed name `corvane-weather`, and the declaration. `main` should then fill `weatherExecutable`. A test should pin down several cases. It should return "" when nothing exists or the named file is missing. It should return the named program when it is executable. It should fall back to the installed copy when the named file is not executable, and also when the variable is empty.